In the LongLinesMoveWhole test of TransposicaoCifraTest, two entries of the `casos` table sit on overlong lines that don't match the wrapping of the rest of the table. Rewrap them so the test reads consistently and passes a line-length check, without changing any test data.

The `casos` array in LongLinesMoveWhole holds one initializer per case: a name, a short line with its transposed form, a long line with its transposed form, and the expected chord list. The "chord line" and "labelled chord line" entries run well past the width that the third entry, "lyrics with bracketed chords", already respects. The third entry breaks before the expected transposed long line and the chord list, so I'll follow its pattern rather than invent another.

For "chord line", only the `{"Am", "Em", "C#m7", "Gm7(9)"}` list moves to a continuation line. For "labelled chord line", the break falls after the original "Solo: " line, and the transposed string and `{"Em", "D"}` go below it. This is purely whitespace, so every string, including the `std::string(600, ' ')` padding, and the order of fields stay exactly as they are. No new test is needed. The existing assertions should behave identically, and a formatter check should accept the file.